The Tcl reader that imports Quartus settings recurses once per open bracket and once per array index. A text made of thousands of "[" or nested "(" therefore exhausts the stack and crashes the program instead of reporting an error. Real settings files only nest a few levels deep. Input that nests unreasonably deep should be rejected with an ordinary syntax error pointing at the offending position, so that hostile or corrupt files can never crash an import.

At present, ParseBracket moves past the "[" and calls ParseScript for the inner script. The variable-reading code does the same when it sees "(": it moves past it and calls ParsePieces with Until::Paren to read the index. Neither path has any bound, so every level of nesting adds several native stack frames, and the input length alone decides how deep the reader goes. The fix I plan is a single counter on Reader, Depth, capped by a constant kMaxNesting set to 100. That cap sits far beyond anything a real settings file uses, yet it stays small enough that the stack is never a concern. Rewriting the parser as an iterative loop would be a much larger change to code that otherwise works, so a depth cap is the proportionate fix.

Brackets and indices can nest inside one another, so both places must share the same counter. Each one checks the limit before consuming its opening character and fails with "nesting too deep". ParseBracket reports the position of the "[". The index path reports P, which at that point is the "(". The counter has to be decremented on every return, including when the nested parse fails, so I will capture the result in a local variable, decrement, and only then return on failure. Tests should cover three cases: exactly 100 levels still parse, one level more gives the syntax error at the right offset, and a very long run of "[" or of "a(" no longer crashes and instead produces that error.